The sync code reads the TREKMOOR_SYNC_CLOCK_OFFSET_MS environment variable itself, so every build, including the shipped executable, can have its reported session clock moved from outside. That hook exists only so tests can make two processes on one machine disagree about the time. Only the test build should honour it. The shipped program should always report its real clock.

Right now `session_clock_ms` adds `test_clock_offset_ms()` to `state.clock_ms()`. That function parses the environment variable once with `strtoll`, caches the result in a static, and falls back to zero when the variable is empty or not a clean integer. Because it sits inside the sync code, there is no way to compile it out, and the cached static also means a test cannot vary the offset per `SyncState`. My plan is to make the offset a plain field on `SyncState`, `session_clock_offset_ms`, defaulting to zero, and have `session_clock_ms` add that field. Then the `cstdlib` include can go from this file.

Reading the environment variable moves to the executable's entry point, behind `TREKMOOR_TEST_BUILD`. It runs as an adjustment passed into `set_up`, and it only writes the field when `app.sync` exists. So `set_up` needs a new parameter, which the entry point's call already passes. The parsing keeps its current rules: empty or malformed text leaves zero, and negative values are accepted. A test should pin down that a state built with the default field reports exactly `clock_ms()`, and that a set offset is added to the "now" that `clock_off_minutes` later compares against.